Every built-in test environment (list/array, date, security) has to plug its own small dispatcher into the runtime before calls reach the registered built-ins. That duplicated boilerplate should go. Registering the built-ins alone should be enough for a test, as it is for a page, so every harness exercises the same dispatch path the server uses.

Today the list/array environment defines `dispatchToRegistry`, which forwards a call's `functionId`, `args` and `argCount` to `callRegisteredBuiltin`. In `SetUp` it calls `installBuiltinDispatcher(dispatchToRegistry)` after `registerAllBuiltins()`. The date and security environments carry identical copies. The runtime reaches built-ins through a swappable hook in `builtin_dispatch_seam.h`. So a test that forgets to install the hook fails with "not available" even though everything is registered.

I am moving the runtime to `builtin_dispatch.h` and the table-driven dispatcher. A missing function is now reported through `reportBuiltinNotAvailable` rather than by a null dispatcher. With that, the per-harness forwarding function and the seam include can simply go, and the header comment should say calls go to the built-in dispatcher. I considered keeping a hook that only tests override, but it would just duplicate what the table already does. The runtime test that disabled dispatch by installing a null dispatcher now clears the registrations instead. It then re-registers everything after the evaluation, so later tests in the binary still find their built-ins. It should pin down that `Len` yields `<fail>` and logs "Error: built-in Len is not available". It should also check error code 10810. The existing list, array and text tests should keep passing with only `registerAllBuiltins()` in `SetUp`.